Running the test that checks only a file about to be replaced triggers an overwrite question leaves a stray Qt file-dialog settings file in the real user configuration folder of whoever runs the tests. A test should never write to a developer's or build machine's own settings, and the file can carry remembered dialog state into later runs. That test should keep Qt's dialog state inside its own temporary folder and leave the previous configuration location exactly as it was, whether or not one was set. It should also confirm where that state ends up.

The test OnlyAFileToBeReplacedIsAskedAbout creates a QTemporaryDir, puts a table.csv there and drives a file dialog. Qt's file dialog persists its own state in the user settings store, a QtProject.conf in the configuration folder. Nothing in the test redirects that, so each run writes into the real user configuration. The test's data already lives in its temporary folder, so the dialog state should live there too, and should vanish with it.

I want a small scoped guard, created at the top of the test, that points the configuration folder at a "config" subfolder of the temporary folder and puts everything back in its destructor. Two things need redirecting. On Linux the location comes from XDG_CONFIG_HOME, which QStandardPaths reads. QSettings probably works out its user-scope path once and keeps it, so changing the environment alone may come too late; I also call QSettings::setPath for NativeFormat and UserScope. On the way out I restore the variable. If it was unset before, I unset it again rather than setting it to an empty string, because an empty value is not the same as none. That is why I record wasSet separately from the previous bytes. Then I reset the QSettings path to whatever GenericConfigLocation resolves to once the environment is back. The guard is non-copyable so a copy cannot restore twice. It is declared after the QTemporaryDir, so it is destroyed first and the restore happens while the folder still exists.

The test should show the redirection actually works, not just that nothing broke. After the existing checks on the questions asked, I check that config/QtProject.conf exists inside the temporary folder. If Qt stopped writing there, or wrote to the real folder instead, that check fails.